The kept prints that the database saves reuse grow with every element ever added to an array, not with the elements still in it. A like toggled on and off many times, or a large batch of likes added and then mostly removed, leaves behind empty slots, chunk pointers and hash buckets that are never given back. Snapshots also copy and walk over all of them. Memory and save work should follow only the live elements, wherever the removals fall, and the saved text must still match cJSON's print. Tests need a way to check this.

Today each KeptArray numbers its elements with a rank that only grows (nextRank++), and slotFor finds a print at chunk rank / kChunkSlots, slot rank % kChunkSlots. printRemoved just nulls the slot. Because the position comes from the rank, nothing can ever be compacted. If one like is toggled a hundred thousand times, the chunks vector and the chunkShared flags end up as long as the total number of appends divided by kChunkSlots, and each snapshot copies a pointer for every one of those chunks. The rankOf and pending maps have the same problem in a smaller form: erasing never shrinks an unordered container's bucket array.

The root cause is that rank is used as an address. I still need ranks, because ranks grow in array order and that order is what lets chunks in rank order reproduce the array. But the address can be separate from the rank. Each chunk will carry its prints together with an ascending vector of the ranks it holds, and removed elements are erased outright. To find an element, I binary-search the chunks by their first rank and then the rank inside that chunk. I considered renumbering ranks on removal, but that rewrites rankOf for everything after the removed element. Periodic full compaction would bring pauses and still leave the bookkeeping lagging between compactions. Keeping local ranks per chunk bounds each removal to a single chunk.

Chunks must stay non-empty, because placeOf reads ranks.front(). So a chunk emptied by a removal is dropped. A chunk that falls to a quarter of chunkSlots or less is merged into whichever neighbour is smaller, provided the two fit in one chunk; on a tie I take the one before. When neither neighbour fits, I shrink that chunk's own vectors instead. Appends always go to the last chunk, and a new chunk starts only when that one is full. Each chunk therefore comes from chunkSlots appends, so merges should cost no more than the appends did. Afterwards the chunks vector, the rank vectors and the texts are shrunk whenever their capacity exceeds four times what they need (with a floor of 16). The two hash tables get rehash(0) under the same test.

Snapshots share chunks, so copy-on-write has to hold. A per-chunk shared flag replaces the parallel chunkShared vector. ownPrints copies a shared chunk before any write. A merge always builds a fresh PrintedChunk and marks it as the store's own, so a snapshot holding either of the old chunks keeps reading them unchanged. The rank vector is never handed out, so it needs no copy.

Several other pieces change with this. printPending writes through placeOf. The snapshot loop pushes each chunk's prints and marks the chunk shared. enter and closeUp now read the chunk size from a guarded chunkSlots variable, so they require the database lock. The header comment on PrintedChunk has to drop "null where an element was removed". For tests I'll add a footprint query reporting elements, slot capacity, chunks and buckets. I'll also add a detail hook that sets the chunk size and resets the kept prints, so that tiny chunks exercise the merging.

The test should run several scenarios: one like toggled 100000 times with a snapshot every hundred toggles; a kept like in front of a toggled one; all likes of a generated database added and then removed in a shuffled order; and the same with chunks of 4 and 500 likes kept. In every case the snapshot must still equal cJSON's print, and the footprint's slots, chunks and buckets must stay proportional to the likes left, not to the history.